The Python binding code for random cascade realizations is out of step with the project's formatting rules. The parameter list of the `randomCascade` wrapper and the `random_cascade` registration are wrapped more narrowly than the formatter wraps them. The file should match what the formatter produces, so that formatting checks stay clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Today `randomCascade` breaks its signature after `seed`, leaving `bins` on the next line. The `module.def("random_cascade", ...)` call breaks after `py::arg("seed")` in the same way. Both lines have room to go further under the column limit the rest of the code seems to follow. Other sources touched in this pass are being reflowed similarly: long initializer lists are joined and include blocks are moved. So the cause is probably code that was written or edited without the formatter being run, not a deliberate style choice. I will let the formatter decide the packing rather than hand-wrapping, so the result is reproducible. `bins` moves up beside `seed`, and the `py::arg` list is repacked to fill each line.

This is whitespace only. The parameter order of `randomCascade` must stay exactly as it is, because the `py::arg` names bind positionally to it: model, seed, bins, first, count, out, realization, levels, threads. A careless manual rejoin could silently swap two keyword names. `random_partition_sums` already fits and stays as written. For testing, no new logic needs pinning. The existing Python tests that call `random_cascade` by keyword should still pass, and a formatter dry run over the file should report nothing.